Tests that check an exception's message repeat the same try/call/FAIL/catch/compare block each time. Some compare what() and some compare Message(). The block is verbose and easy to get subtly wrong. The suite needs one short, uniform way to assert that a call throws a given exception type carrying a given message.

In the OwnedList test, inserting at index 5 is checked by hand. It calls list.Insert inside a try block, calls FAIL() if nothing is thrown, catches EListError, and compares e.what() with "List index out of bounds (5)" using EXPECT_STREQ. The same shape appears in the integer and double list tests, the XML document and reader tests, the cell style test and the packed text builder test. Some of those compare the UTF-16 Message() instead of what(). I want a small shared test helper. It takes the expected exception type and a lambda, runs the lambda, and returns the caught message as a narrow string, so each check becomes a single EXPECT_EQ.

The helper should probably live in the core headers, reachable as test::Thrown<E>. Returning the text makes one comparison work for what() and Message() callers alike. It has to report a clear failure when nothing is thrown, replacing the old FAIL(). The packed text lambda captures by reference, so state such as the outer counter `built` in the packed text test stays visible after the call. The surrounding EXPECT_THROW loop over out-of-range GetItem and Move calls stays as it is.